The drawing sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Short function bodies sit on one line in some places and span several lines in others. Trailing comments are padded by hand and drift out of step. Include order differs between files. Every real edit now risks picking up formatting noise, and reviews get harder to read. The model view, the drawing module and their header should be brought into one uniform style, with no change in behaviour, so that later changes show only what actually changes.

The model view source currently mixes styles. The TWidokModelu constructor's parameter list breaks at a point that leaves its first line overlong. Ogolny is a one-line body. Inside RysujUklad, the conditional that picks the print or screen Wymiary is one very long line. The trailing comments on the Wymiary fields are not aligned with each other. In RysujPodpory, the loop that draws the fixed-support base puts its whole Linia call on the loop line. None of this is wrong, but it does not match what the project's formatter produces.

The fix is purely mechanical. I run the formatter over the affected files and accept its output as it is, rather than hand-tuning each spot. If I hand-tuned, whoever next touches these files would reformat them again anyway. The formatter's choices cover every case here. Long declarations and expressions wrap at the column limit, with continuation indented. Short function bodies are expanded onto separate lines. The one-statement for loop keeps no braces and just moves its body to the next line. Trailing comments get consistent spacing. I keep the constructor's initializer list and all logic untouched. The Wymiary values, the loop over dy, and the Trojkat and Linia arguments stay exactly as they are.

The same pass has to reach the companion files, or the inconsistency just moves. In the TStaleModulu header, the hand-padded trailing comments on Margines and Wydruk collapse to normal spacing. In the drawing module sources, one-line bodies such as Parzysta, Ekranowy, Plotno, Przesuniecie and OpisPionowyPrawy expand to multi-line form. In one source, the include order changes so that the standard header comes before the project header, separated by a blank line. That one reorder is the only edit that could conceivably matter to compilation. It is a standard header and the project's own module header, so the order should not change meaning. Still, the build needs to confirm it.

Since behaviour must not change, I don't need a new test. What matters is that the existing drawing tests still pass unchanged, including the print-versus-screen choice in RysujUklad and the support drawing. Running the formatter a second time should produce no further edits, which shows the files now match its output.